When the Target page holds a digitizer instead of a phantom, "Render" in the projector window still produces nothing useful. The run ends with a warning that grabbing runs need the frame grabber, which this build does not drive. The view always asks for a projection collection file and opens a projection collection. A digitizer target should instead run a grabbing acquisition into a new slide collection. On the manual trigger, the user is prompted before each grab. The save prompt and file type are those of slide collections, and any snapshots that failed to grab are reported. Other targets still produce nothing.

Today OnRender takes the projector and the target and always looks up the projection collection template. It asks for a path only when the mode is linked and the target is a CPhantom. The projector's Run then rejects any non-phantom target; for a digitizer the problem text says the frame grabber is not driven. The view only ever deals with report.collection, which is a CProjectionCollection. Its file prompt, fallback filter and extension are all hardwired to "*.prs"/".PRS", and the "no window" message says "projection collection".

The projector side is gaining a grabbing path. Run hands an IFrameGrabber target to RunGrabbing. The report carries the result in a separate grabbed field typed as CTarget, plus failedGrabs and cancelled. So the view needs to know which kind of run it is starting. I decide that once, from whether the target is an IFrameGrabber, and thread a grabbing flag through. Testing GetTargetType() against kTargetDigitizer would be another option. But Run dispatches on the interface, so the view should use the same test; otherwise the two could disagree. A target that is neither a grabber nor a phantom now returns early without prompting for a file. Before, such a target in linked mode reached Run with an empty path and got a problem message back.

With the flag, FindTemplate picks kSlideCollectionTemplate (146) or kProjectionCollectionTemplate. PromptCollectionPath and the fallback save in ShowCollection use the "Slide Collection Files (*.sds)" filter and ".SDS" extension when no template supplies them. The linked-mode prompt no longer needs the phantom check because of the early return. ShowCollection should stop taking the whole report. Instead it takes a unique_ptr<CTarget> chosen from grabbed or collection. It still releases ownership only when a child frame opens, and it words the save question with "slide" or "projection".

The manual trigger needs a modal prompt before each grab, and the projector must not depend on Qt widgets. So I hand it a callback through SetGrabPrompt that shows kGrabPromptText under kGrabPromptTitle with Ok/Cancel and returns true on Ok. I clear the callback after Render returns, because the lambda captures this and the projector outlives a single run. The callback is installed before BusyScope. That means the message box appears while the wait cursor is up and Render is disabled; it is modal, so that is acceptable, but I should check that the cursor looks right. A cancelled prompt ends the run early. Any partial collection still comes back through grabbed and is shown, and Complete() turns false because cancelled is set.

ReportIncompleteRun gains a line for failedGrabs: those slides stay as they were made. The unwritten-files line becomes generic ("member files", "members"), because linked slide collections write slides, not projections. The header needs <memory> and a CTarget forward declaration. The run-report and projector header changes land alongside this.

Tests should pin several things. A digitizer target in linked mode prompts with the .sds filter and appends ".SDS" when no suffix is typed. Cancelling the grab prompt yields a shown partial slide collection and a report that is not Complete. Failed grabs are listed in the warning. A phantom run behaves exactly as before, using the .prs filter. A target that is neither kind produces no prompt and no collection. The grab prompt is cleared after the run, so a later phantom run never calls it.